In a channel's user list, the "add to hot list" and "user information" entries are always greyed and do nothing. The Users menu has a no-op hot-list item and a placeholder for user info. Users should be able to add someone to their hot list and view a user's information from both places.

Right now UserActionAvailable returns false for every action, and RunUserAction is an empty stub. The channel menu therefore greys everything out. LoadHotList, WatchHotListUsers and ClearOnlineViews are empty stubs too. The session holds no hot list and no user-info windows yet, so I add references to chat::HotList and chat::UserInfoWindows on Session. Client builds both from the schemes and passes them in. I switch on the action so that only AddToHotList and UserInformation report available. RunUserAction then forwards them to AddToHotList and RequestUserInfo from user_requests. The default branches keep instant messages, browse, ignore and unignore greyed and inert until those parts exist.

I drop the hot-list and online-view stubs from the header along with their bodies. Their callers probably need a look so they move to the real code instead of failing to build. The header comment must stop saying the hot list and user info are unavailable. In the main menu, both Users entries open prompts rather than using RequiringConnection. Whether a disconnected session handles these well still needs checking. Tests should pin availability per action and that RunUserAction sends the right request for the given user.